Scenario scripts cannot drive a grid control the way a person does. Editing a cell or moving the active cell today writes straight into the grid through its programming interface, so the grid's own keyboard and mouse handling, now being built, is never exercised by a scenario. The named keys also stop at Enter, Escape, Tab, F3, F5, F8, Delete and Backspace. Scripts cannot press F2, Space, the arrow keys, Home or End. Scenarios should be able to walk, edit and click a grid through real user input, with those keys available by name.

Right now the scenario user-action code handles grids with two actions, "cell" and "activeCell". Both are queued through win::user::act with a lambda. That lambda resolves the dialog, finds the control, and calls SSSetActiveCell, plus SSSetData for "cell". No message ever reaches the grid window. That was acceptable while the grid had no input handling of its own. Now spreadProc passes its default messages to handleUserInput, and CDialog::PreTranslateMessage asks a child for WM_GETDLGCODE before taking Escape, Tab or Return from it. A scenario that skips the window proc tests none of that.

The key table is the other gap. keyNames maps only eight names, and Delete and Backspace are given as bare numbers, 0x2E and 0x08. Moving around a grid needs the arrow keys, Home and End. F2 is the usual way to start editing a cell and Space toggles a check cell, so those two need names as well. I am adding all of them, and I am switching Delete and Backspace to VK_DELETE and VK_BACK so the table reads consistently. F5 and F8 stay written as offsets from VK_F3, because rewriting them is not part of this work.

I am not growing the grid branch in this file. Grid steps go into their own unit, ScenarioGridSteps, with isGridAction, checkGridAction and queueGridAction, the same shape as the mouse steps already use. checkFields and queueUserAction then gain one branch each, next to the mouse branch. The old queueCellEdit and queueActiveCell leave this file, and so does the include of grid/SpreadApi.h. Grid steps will probably need to press keys with named codes too, so keyCode becomes keyCodeOf and moves out of the anonymous namespace. keyNames stays inside it, and dialogOf and kindOf sit in a reopened anonymous namespace. A grid step can then parse a "key" field with the same error messages as the plain key action.

There are edge cases. In checkFields the grid check comes after isMouseAction, so a kind that both predicates claimed would be checked as a mouse action. The two name sets should not overlap, and I need to keep them apart. Existing scenarios use "cell" and "activeCell", and once those branches are gone here they would fail with "unknown user action". The grid unit must still recognise both names, ideally carried out through real input rather than SSSetData. Otherwise every scenario that uses them needs rewriting, and I still have to check which ones do. The checks on "control", "col", "row" and "text" move with them.

Other changes come with this. The grid's view model now starts with the active cell at the first cell rather than at none. That changes what "activate" means for a fresh grid, so scenarios expecting none need a look. The grid API also gains SSGetCellRect and SSGetCellFromPixel. A click step can use SSGetCellRect to turn a column and row into a point, since the user never sees cell coordinates. This matters once SSGetTopLeftCell shows the grid can be scrolled.

The tests should pin down that every new key name maps to the expected virtual key, and that an unknown name still reports "unknown key". Unknown action kinds should still be rejected. A scenario should show that Tab and Enter inside a grid move its active cell and do not close or advance the dialog. Another should type into a cell after F2 and read the value back through the API. A last one should click a cell in a scrolled grid and land on the right column and row.